Every pipeline creation copies the full JSON definition more often than needed, even when the caller has just built the document and will not use it again. Large definitions should be handed over without those extra copies, and callers that keep their own document must still work unchanged.

Today createPipeline takes the definition by const reference and passes it to the Pipeline constructor, which also takes a const reference. The constructor copies it into workingDefinition in its initializer list, then copies it again into this->definition in the body. A caller with a temporary document has no way to avoid that second copy. I will make both createPipeline and the constructor take the json by value. createPipeline moves its parameter into the constructor, and the constructor moves it into this->definition. Callers that pass an lvalue still compile and pay one copy, and their document is left as it was.

The jobs need their own copy in workingDefinition, and that copy has to be taken before the move. The initializer list does that, and the body runs after it, so the move must stay in the body rather than move into the initializer list. I will say so in a comment there. The header declaration and the comment on createPipeline change to match. A test should check that a pipeline made from a moved-in definition has both definition and workingDefinition equal to the original, and that a caller passing a named document still holds it intact afterwards.